Nothing checks what the cloud file panel does when the user is signed in but has no machine code. Every operation (listing, creating, renaming, deleting, pasting and uploading) should then send nothing to the server, leave the panel idle and write nothing to the program log. The only exception is the delete confirmation, which the user still sees. Without a test, a later edit could quietly start sending or logging in that state.

Each cloud test class but the redirection test starts its `init` the same way: `CloudFixture::signIn()`, then clearing the server's recorded requests, then verifying `clearScripts()`. This sequence is copied into the cloud, shared and fast-print request tests and more. I want the reset in one place on `CloudFixture`, so it signs in, clears requests and returns whether the scripts cleared. Every `init` then calls that one function. The redirection test's `init` did not sign in before; with the shared reset it will. That looks harmless, but I should check it. A shared reset also matters for the new case. My test signs in with `CloudFixture::Token` and an empty machine code, and the next test's `init` has to restore a normal sign-in so that state does not leak forward.

The test drives all seven entry points on `MyCloudRequestProc` in a row: `getCloudData`, `createNewFolder`, `renameFolderOrFile`, `deleteFolderOrFile`, `pasteFolderOrFile`, `uploadFile` and `sendUploadFilesData`. It first places a small local file in `m_localFiles` so the upload path has something to pick. It then checks four things: `settledRequests()` is empty, exactly one message was shown, `getStatus()` is still `FileView::Idle`, and the log written since a snapshot taken beforehand contains no `MyCloudRequestProc` line. The single message is the delete question, which probably comes before the machine-code check. The log is compared from the snapshot onward because earlier tests have already written to it.